The tests that run the programs against a company on the test server never check that the 349 returns are still consistent when they finish. A program can leave a header whose operation counts and totals no longer match its lines, and the test still passes. Every test in this fixture should end with the returns still whole, whatever the programs did. The draft return the fixture stores should itself be consistent, with its header carrying the count and total of its one operator line and its one rectification. Other two-user and window fixtures need the same guarantee.

Today the fixture's SetUp sets the decimals and the user id and installs the event guard. TearDown clears the exception reporter and hands over to EmpresaServidorTest::TearDown. Nothing looks at the returns between those two steps. The sample data in DeclaracionModelo349Con2Lineas is also inconsistent: the 1T header is inserted without NUM_TOTAL_OPER_INTRA_349, IMPORTE_OPER_INTRA_349, NUM_TOTAL_OPER_INTRA_RECT_349 or IMPORTE_RECTIFICACIONES_349. Its line has base 30750 and its rectification has base 250, so a consistency check would fail on the fixture's own data, not on what a program did. I fill those columns with 1, 30750, 1 and 250, and I update the comment above the function to say the header holds the counts and totals.

For the check I use the shared Invariantes349 helper that the other fixtures use too. It takes a snapshot with Inicio in SetUp and verifies with Comprobar in TearDown, and it reads rows through a callback of type Filas. The other fixtures pass empresa.filas. Here the rows come from filasServidor, which returns a std::vector<fb::Row>, so I wrap it in a small private filasInvariantes that copies the vector into a QList<fb::Row>. That is simpler than giving the helper a second callback type.

Both calls are guarded with !IsSkipped() && !HasFatalFailure(). When the test server is unavailable the test is skipped, and querying would then produce a failure of its own. After a fatal failure the database is probably not in a state worth judging. In TearDown the check runs after the exception reporter is reset and before EmpresaServidorTest::TearDown, since the base teardown probably closes the connection or drops the database. In SetUp it runs last, after the guard is installed, so the baseline is taken on the prepared company.

Whether Inicio only records a baseline or also validates it still needs a look, but making the data consistent matters in either case. What the tests should pin down is that any test in this fixture fails if a program leaves a header out of step with its lines, while skipped tests stay quiet. The existing tests using the two-line return should keep passing with the now-consistent header.